In the main window's output group, the "Output Format:" and "Output Directory:" labels look too cramped for their text and can clip, most visibly "Output Directory:", depending on font and platform. The labels should have enough room to show their full text, and the read-only fields beside them should still end where they do now, so the buttons to their right stay aligned.

In TfrmMain::CreateOutputGroup, lblFormat and lblDirectory are both 100 pixels wide at x=8, so they end at 108. The edt1 and edDirectory line edits start at 110, leaving only a 2-pixel gap. "Output Directory:" is probably the longer text, and with a slightly wider font it likely gets cut off or ends up pressed against the field. I want to widen both labels to 104 and move both edits to x=114. I will shrink their widths by the same 4 pixels, to 416 and 368, so their right edges stay at 530 and 482. That leaves the arrow button, btnDefault at 558, and btnBrows at 488 untouched.

The alternative is to switch the group to a QFormLayout or to size the labels from font metrics. That would be the more robust fix, but everything in this group uses fixed setGeometry calls, and mixing in a layout for two labels would be inconsistent. I keep both rows on the same x offset so the fields stay left-aligned with each other.

There is no automated check here. A visual check should confirm that both labels show their full text and that the right edges of the fields are unchanged.